Creating a directory on Linux fails with a "name too long" error whenever the path exceeds a fixed directory-length limit, even though the filesystem itself would accept it. Linux directory creation should only be limited by what the operating system actually allows.

Right now `CLinuxFSOperations::createDirectory` checks `withoutTrailingSeparators(path).size()` against `CPathOperations::maxDirectoryLength`. After confirming the destination does not already exist, and before any retry loop runs, it throws `ENAMETOOLONG` through `throwSystemError` when the path is too long. The comment justifies this as keeping clients consistent, so that no client creates a directory another cannot reach. But this is a Linux filesystem layer, and it is borrowing a limit from the database path code. That ties filesystem behaviour to a cross-client policy that probably belongs higher up, if it is needed at all. The result is that valid Linux paths get rejected.

I am taking the check out of `createDirectory` completely and not raising the constant, since any hard-coded number would still override the OS. I am also dropping the `dbapi/CPathOperations.h` include, because nothing else here appears to use it. With this, a path that really is too long reaches the system call and gets the OS's own `ENAMETOOLONG`. Callers that depended on the early rejection still need a look. A test should create a directory whose path is longer than `maxDirectoryLength` but within OS limits and expect success. It should also confirm that `DirectoryExists` is still thrown for existing paths.